The main-window control tests include one that really tests the toolkit layer: it checks that non-ASCII text comes back unchanged from fields and labels, and after a driver paste. Along with the queue-ordering test, it should leave the window's suite, which should cover the window's own behaviour.

Right now TextsBeyondAsciiSurviveSetAndGet builds a WindowUnderTest. It sets a string with umlaut, superscript, degree, Ø and euro signs on cwField, densityLabel and angleLabels[3] and expects text() to return it unchanged. It then pastes the same string into winkelField through testing::driver().paste. Nothing here depends on the window's logic. It only checks that text crosses the toolkit layer as UTF-8, much like the GuiQueue ordering test checks toolkit().makeQueue rather than the application. The benchmark is also moving off toolkit().run() and quit() to a single QCoreApplication::processEvents() turn. So the suite is probably being pulled away from testing the toolkit seam, and I drop this test outright instead of rewriting it against another window control.

Before dropping it, I still need to check whether any other test calls testing::driver().paste. If nothing does, the helper can probably go too. I also need to decide whether UTF-8 round-tripping deserves coverage closer to the widgets themselves. The tests that remain, such as the tab-order test ending with densityLabel reading "1.21", should build and pass unchanged. This change adds no new expectation that needs pinning.